The start-up language tests cover a stored pack that has vanished and a chosen pack that cannot be read, but only one at a time. Nothing checks the path a real player can take: the stored pack is gone, they pick an empty pack, then pick one with a broken line. The player should still reach the program in the default English pack, with that pack saved and one error box shown. Two overlapping tests should become one that covers this path. The test setup should also stop taking a yes/no argument that only one test uses.

Today the `Start` fixture takes a `storeDefaults` flag, true by default, that decides whether `LangChoice` and `SimsPath` are written to the fake settings. Only `firstStartAsksAndWritesDefaults` passes false. Every other test wants the stored defaults. One test needs the empty case, and for that a constructor argument is heavier than it's worth. I'd rather `Start` always build the usual stored state. The first-start test can then clear `env.settings.store` itself, with a short comment saying nothing is stored yet. That keeps the odd case local to the one test that needs it.

The two language tests are `missingPackShowsChoiceAgain` and `brokenChosenPackFallsBackToDefault`. The first stores `lang.gone.txt`, offers `lang.empty.txt` and then `lang.0eng.txt`, and expects two language dialogs before "listen" and "splash". The second stores `lang.9bad.txt` directly and expects no dialog, a fall back to `lang.0eng.txt`, that pack written back to settings, "HELP" reading "Help", and a single box: "Start-up failed: error 9: Subscript out of range|48|Brushwick 2 Error Wizard". Each covers half of the story. Neither checks what happens when the broken pack is reached through the choice dialog and not through settings. That is the path a player who picks the wrong entry actually walks.

I'll fold them into one test, `unusableChoiceEndsInDefaultPack`. The stored choice is gone, so the dialog is shown. The empty pack is picked, so the dialog is shown again. The bad pack is picked next. It apparently passes the choice check, since it is neither missing nor empty, so the test expects no third dialog. It fails to load because of the line without "=". The expected calls stay "language", "language", "listen", "splash". I keep every check from the broken-pack test except one: `G().LangChoice` and the stored `LangChoice` are the default pack, "HELP" resolves to "Help", and exactly that one error box appears.

I drop the `SimsPath` check that the broken-pack test carried. The download folder has nothing to do with language fallback, and it is already stored by the fixture. A separate test can pin it if needed. Keeping it here would only make the test about two things.

The edge case I most want pinned is the order of events. The error box must come once, only for the pack that fails to load, and not for the gone or empty packs. Those should lead back to the dialog quietly. The box list having exactly one entry covers that. The saved choice must also be the default pack rather than the broken one the player picked. Otherwise the next start would fall over again. I'm not certain the start-up code already saves the default after a fallback that begins at the dialog and not from settings. That still needs a look, and this test will say so.

The slot list in `TestStartup` changes to match: one slot renamed, one removed. `noDefaultPackEndsInPlainWords` stays as it is. I should check that no other test in the file calls `Start(false)` or `Start(true)`. Any that does will no longer build now that the constructor takes nothing.